Writing an INI value that is already there still rewrites the whole file. Its modification time changes, LF or lone-CR line ends become CR LF, and a UTF-8 byte order mark at the start is lost. On a full disk or in a folder that cannot be written to, such a no-op write even fails with "Unable to write to <path>". Writes should leave untouched bytes exactly as they were, and a write that changes nothing should not touch the file at all.

Today `IniFile::load` splits the file with `ini::readLines` into plain `QString` lines. It drops any byte order mark and forgets each line's end. `change` applies the edit and calls `save`, which always runs `replaceFileContent` on `ini::joinLines(m_lines)`. Every line comes out with CR LF and there is no mark. So setting a key to the value it already holds still replaces the file: the stamp moves, the line ends change, and the write can throw `writeFailed` even though the content is the same. To fix this, the line model has to carry each line's end and remember the mark. That is what the move to `ini::Lines` and the `byteOrderMark` out-parameter are for. `joinLines` then reproduces the bytes that were read as long as no line changed.

With that in place, I keep `m_bytes`, the bytes last read or written. In `save`, I skip the write when the joined bytes equal them, the file exists, and its current stamp still matches `m_stamp`. The existence check makes sure a missing file is still created. The stamp check makes sure a file that another writer changed is not wrongly counted as current. I could instead compare the lines before and after the edit, but comparing bytes is more direct. `save` can no longer be `const`, because it has to update `m_bytes` after a successful write. Whether `m_stamp` is refreshed after a write still needs a look. The registry store wants the same skip. Tests should pin down these cases:
- an LF file keeps its bytes and time when an existing value is written again;
- a read-only folder gives no error for a same-value write;
- the byte order mark survives a real change;
- an edited line keeps its own end;
- an added line ends in CR LF.